The "carrier-ticket" label (the carrier code, a hyphen, then the ticket number) is used to name a ticket in the trace file, the log, the reading outcome and operator messages. It is spelled out by hand in many places, and two helper copies live in separate anonymous namespaces. This consolidation asks for that naming to be defined once, on the parsed ticket itself, so that every caller agrees on the format and any future change to it happens in a single place. The output must stay exactly the same.

Today each posting path builds the label inline. These are newTicket, exchange and refund in this file, the two void paths, and the foreign posting's reached_ message. Each concatenates Aircarriercod, "-" and Airtktno; all but the foreign posting pass the result to Register_Step_in_Trace_File. The reader code and the file hand-over code each define their own file-local carrierTicket free function with the same body. Nothing is wrong yet, but there are several copies of one format. A change to the separator or the padding would have to be hunted down in each copy, and a miss would make the trace and the operator-facing ticket label disagree.

I could keep a free function and move it to a shared header. But the label is plainly a property of ParsedTicket, and every call site already holds one. So a const member, carrierTicket(), is the simplest home. With it in place I can delete both anonymous-namespace helpers, plus the now-empty namespace wrapper in the hand-over file. Then I rewrite each inline concatenation as t.carrierTicket(), and s_.state.ticket.carrierTicket() in stopAt. The behaviour is byte-identical, including for an empty carrier code and ticket number, which still yields a bare hyphen. A small test should pin the exact format, for example "235" plus "1234567890" giving "235-1234567890". A search for any remaining hand-built copies of the label is still needed.